When a logger answers a read with an IP octet longer than three characters (for example "10.0.0.1234", or an address with six octets), the octet box shows only the first three characters. The operator sees a valid-looking address that the logger never sent, and pressing Set writes that cut address back. The boxes should show the answer whole so that Set refuses it, while typing and pasting stay limited to three characters.

ShowOctets passes each answer octet through FromWire and calls setText on the edit. The octet edits probably carry a maximum length of three, and QLineEdit::setText cuts text to maxLength. So "1234" becomes "123", and the fourth edit silently drops everything past the first three characters after the third ".". Set's range check then sees four numbers from 0 to 255 and sends a truncated address. I could remove the length limit, but three is the right limit for keyboard and clipboard input. I could also reject long answers at read time, but the operator should see what the logger actually said.

Instead I keep kOctetTypingLimit at 3 and let FitLengthLimit raise an edit's limit to the length of an answer's text. This must happen before setText, or the text is cut first. A textChanged handler on every octet edit brings the limit back down as the text shrinks, never below 3. The operator can therefore only shorten the text until the normal limit applies again. A test should read such answers for ER and R3, check that the whole text is shown, check that Set gives "The IP address must be four numbers from 0 to 255." and sends nothing, and check that after backspacing the limit is 3 and an insert cannot go past three characters.